When the gusty wind direction in a wind region's parameters has very small components, loading goes wrong. Values whose squares underflow are treated as a zero vector: the "Gusty Direction read zeroed vector" warning fires and the default direction replaces the user's. Components near the bottom of the double range come out of normalization not quite unit length. The loaded direction should keep the user's orientation, be unit length, and stay stable across repeated save and load.

In readParams the direction from readVec3 is measured with direction.norm(). If the length is within 4 epsilon of 1, the vector is kept as is. Otherwise it is divided once by that length. norm() sums plain squares, so tiny components such as 1e-200 square to zero. The length then reads 0.0, and the else branch replaces a valid direction with (1, 0, 0) and logs a warning. Switching to Eigen's stableNorm() gives a correct nonzero length in that case. But the single division is still not enough when components are subnormal: they carry few significant bits, so the quotient can miss unit length by more than the tolerance.

My plan is to pull the tolerance test into a small helper. The existing "already unit" path and the new check then share one definition. A second helper divides once, re-measures with stableNorm, and divides again only if the result is still not unit. This keeps ordinary inputs on the same single-division path as before. That matters because the comment explains why already-unit vectors are left alone: repeated save/load must not drift. A genuinely zero vector still reaches the warning and default. Tests should cover a direction like (1e-200, 0, 0) loading as (1, 0, 0) without a warning, and a subnormal direction coming out unit length and unchanged when loaded again. An exact zero vector should still warn and fall back. Whether the range checks in readVec3 allow such small values still needs a look.